Users can draw lines on a diagram with the mouse, but they cannot put a free text on it. The only texts today are the header, the footer, the axis titles and the legend. Free texts are wanted, with the following behaviour. A new toolbar mode, labelled "Ajouter un texte" in French, is picked like the other modes. A click on the graph in that mode asks for a text and places it there. Adding a text can be undone like any other change to the diagram. The mode's label follows the interface language.

In the main window, CreateModeActions builds an exclusive action group from a fixed table of four modes (normal, add line, zoom in, zoom out) and a matching array of the member QAction pointers. The loop runs from 0 to 4 and relies on the comment's rule that a button's position is its mode's number. The control's enum now gains imAddText = 4, so a fifth entry "tbAddTextMode" goes at the end of the table and of the button array. I don't want to bump the hard-coded 4 to 5 and leave the same trap for the next mode. I'll loop over std::size(modes) and add a static_assert that the two arrays have the same length. A runtime assert that modes[i].Mode == i checks the position rule, which the compiler cannot check across the enum. That needs <cassert> and <iterator>.

The click itself isn't handled by this file. The control only switches to an I-beam cursor in imAddText and, per the enum comment, leaves placing and editing the text to the window. That work belongs in a separate app::TAnnotationEditing object rather than more lambdas in ConnectControl. I'll build it at the end of ConnectControl, once GraphControl1 and tbAddTextMode exist. It gets the control, the mode action, and a callback that records a TDiagramStep into m_history, so undo goes through the same history as TAddSerieStep.

Lifetime matters. The header comment says its actions name steps of the history, so m_annotationEditing is declared before m_history and outlives the steps destroyed with the history. RetranslateUi needs the new action's text, "Ajouter un texte", and must forward to the editing object for its own strings. RetranslateUi probably can run before ConnectControl has created the object, so I guard that call with a null check.

The property editor also gets an "Annotations" entry, which is why the fixed-entry tests change from six to seven. On this side, a test should check that the mode group now has five checkable buttons in enum order. It should check that triggering tbAddTextMode sets the control to imAddText. It should check that a recorded annotation step lands on the undo stack. It should also check that switching language updates the new action's text.